When the program writes one of its built-in files (images, scripts) into a folder, a write that fails part way, for example on a full disk, can leave the existing file at that path damaged or cut short. This can happen to a file the user already had there, or to one another extraction put there and still holds. The replacement should be all or nothing: on failure the old file stays byte for byte as it was, and no stray partial or temporary files are left in the folder. The extractor must also not claim the path afterwards. A later extraction that succeeds should replace the file whole.

As I read it, VResourceToFileExtractor::Extract writes the resource bytes to the target path and remembers that path so it can delete the file later unless it is detached. It probably opens the target for writing and streams into it directly. If so, the old content is gone before the first byte lands, and any refusal part way leaves a truncated file. Worse, if the extractor still records the path after a failure, it may later delete a file it never managed to write, including the user's own file.

I want Extract to write into a new file beside the target and only swap it in once every byte is accepted. On failure, the new file is discarded, the target is untouched, and `path` stays empty. Checking free space first is the other option the situation suggests, but it races with other writers and does not cover other kinds of refusal, so I reject it. To make failures testable, the file doing the replacing should be something a caller can pass to Extract, with a way to refuse writes after a set number of bytes. That means a new ReplacingFile.h and an Extract overload, while the existing call keeps its default behaviour.

The test should cover refusals at 0 bytes, 1 byte, half the resource and one byte short of the full size. It should run each case both over a plain user file and over a file another extractor still holds. The second case matters because that holder may have the file open, so the swap has to work around it or fail cleanly. The test should assert that the old bytes are unchanged, that `path` is empty, and that the folder holds only url.gif. It should then check that the same extractor, allowed to finish, produces exactly the resource bytes.